RLE encoding of large 8-bit bitmaps misbehaves. When memory runs out partway through building the compressed stream, the allocation failure escapes as a raw out-of-memory exception instead of the stream-full error that the encoder already reports when the up-front reservation fails. Separately, a very large bitmap can yield a compressed stream longer than the DIB header's 32-bit image-size field can hold, and that case is not caught. Both cases should fail with a clear, user-facing error, so the encoder never emits a bitmap whose header is wrong.

Right now EncodeRle8 reserves space for the output stream inside a try block that turns std::bad_alloc into StreamError::MemoryStreamFull(). The actual encoding loop runs after that try block. It walks each row, emits either an escaped literal record or a run record, and ends each row with an end-of-line or end-of-bitmap marker. The reservation is only a hint, since stride times height need not bound the encoded size. In the worst case, literal padding and the escape overhead can push the stream past the reserved capacity. Then push_back or insert reallocates outside the try, and a bad_alloc there skips the translation. Callers that expect a stream error get a bare standard exception.

The simplest fix the code itself suggests is to move the whole encoding loop into the existing try block. Then any allocation failure during encoding maps to the same MemoryStreamFull error as a failed reserve. I prefer this to wrapping each push_back or estimating a tighter bound. The catch block already exists, and a single try around the whole loop keeps the loop body unchanged.

The second problem is size. The encoded length later goes into the header's image-size field, which is 32 bits. On a 64-bit build the vector can grow past UINT32_MAX, and the value would be truncated silently. After the loop I add a check: stream.size() > UINT32_MAX throws a PictureError with a new message saying the bitmap is too large to RLE-compress. I word it in the same half-width katakana style as kMsgBadSource. I throw PictureError rather than a stream error because the input is simply unsuitable and memory is not the cause. The check is strictly greater-than, so a stream of exactly UINT32_MAX bytes still passes. The header write further down probably casts the size to 32 bits; I still need to confirm that the cast happens only after this check and nowhere else.

For tests, injecting bad_alloc mid-loop is awkward. A custom allocator or a fault-injecting hook, if the project has one, would pin down that MemoryStreamFull comes out rather than std::bad_alloc. The oversize case needs an input whose encoded form reaches 4 GiB, which is too large for routine tests. A guarded or manual test is probably the realistic choice there. At minimum, small and ordinary bitmaps should keep encoding byte-for-byte as before, since the loop logic itself does not change.